When a retile asks a window to take its tile and the window manager quietly refuses (the write "succeeds" but the window stays put), the tiler keeps treating that window as placed. The tree then stays wrong. Such windows should be noticed after the fact and taken out of the layout, so the other windows tile correctly.

Today retileTree either lands an animation through landFrames or writes directly through applyFrames. It hands the refused list straight to dropUnresponsive. "Refused" here only means the window was not tracked or the write call reported failure. A window whose write is accepted but which ends up somewhere else is never caught.

I'll keep the write result in a local and, on both paths, call a new FrameWriter::checkLanded with the tree key, the frames and the gap before dropUnresponsive. In the animated path the frames are still needed after landFrames, so I pass a copy of them. In the direct path they are no longer used afterwards, so I move them. The check itself lives in FrameWriter and is delayed. It looks once and then a second time, and it drops a window only if the window is still off its tile at the same frame. That avoids punishing a maximised window that is slow to restore. A newer check of the same desktop supersedes an older one, and stop() invalidates checks that are still pending. FrameWriter now needs a non-const WindowTracker to untrack those windows. Tests should cover a window that stays off its tile at the same frame (dropped once, logged once) and a window that settles late (kept).